A WebDAV sync against a folder whose deletions record is full and whose to-do file holds thousands of to-dos uses far too much memory. At its peak it holds several copies of both the deletions record and the records, about nine and a half times the bytes it reads. Users with long histories or large lists pay for this on every sync. The sync should stay within a few times what it reads, at most six times, with merge results unchanged. The comments on pass limits and weak versions should also be brought in line with how the sync behaves now.

Today `sync_pass` keeps everything alive until the end of the pass. Each `Merged` entry holds its whole `MergeInput`, local and remote records both, until the writes are done. That is because `write_local` is later given `merged[i].input.local` so it can recompute `ids_and_hashes` and see whether the store changed in the meantime. The whole `DeletionRecords` document also stays in `deletions_file.records`. Each store gets `deletions.deleted(key)`, a map of every recorded deletion for that store, whether or not the merge can use it. Before writing, the fresh read is copied into `fresh_read` so the code can test `fresh.records != fresh_read`. That is one more full copy of the deletions document, kept only to answer a yes/no question.

The merge only needs a recorded deletion for an id that one side actually holds. So I will collect, for each store, the set of ids from the local records and from the remote records. For the remote side I take only records whose `id` is a string. I then ask the deletions record only about those ids, which needs an overload `deleted(store, among)`. Once every store has its map, I drop the read document by assigning an empty `DeletionRecords`. The deletions file is read again just before it is written anyway, so nothing should be lost. Later code in the pass that still touches `deletions` needs a look, though, to be sure it only adds to it and never expects the old contents.

To let the records go after merging, I capture the local ids and hashes at read time into a new `local_read` field on `Merged`. Then `write_local` takes that `HashMap` and compares it with a freshly computed one for the store read under the lock. The check stays the same: a to-do saved during the sync still fails with the "changed during the WebDAV sync" precondition. After `merge_store`, I reset `entry.input` to an empty `MergeInput`. The outcome's stripped records can then be moved into the `Json` written to the remote file instead of copied.

For the deletions write, I could keep a copy and compare, but that copy is exactly what I want gone. Instead, `add` and `keep_newest` will report whether they changed anything. `add` returns false when the same hash is already recorded, so a first deletion time is kept and not counted as a change. `keep_newest` returns true when any store exceeded the limit and lost entries. I OR these results together and write only when the record is writable and something changed. That matches the old comparison for these two operations.

While I am here, the comment on `kMaxPasses` cites an old measurement. I will restate it as the 35 s bound on pauses and a result from the race benchmark. The comment on `kWeakVersionWait` should now say the wait applies only to a server that refuses a write even when the If header names the weak version. The handling itself lives in `WebdavClient::put_text_over`.

For tests, a benchmark should sync against a deletions record holding `kMaxDeletionRecords` entries and 6,000 to-dos, saving one and deleting one each round. It should report the peak gain as a ratio to the bytes read, with six as the goal. The existing concurrency and deletion tests must still pass. These include a local save racing the sync being refused, and deletions recorded on one device removing the record on another. Re-deleting an already recorded id should not rewrite deletions.json.